The battle view always assumes the map panel is fixed at its opening size of 710 by 518 pixels. When the window is resized, scrolling, centring on a soldier, following a shot and clicking the overhead map all still use that fixed size. The view then lands off-centre or misses what is visible. Each of these should follow the panel's current size.

The selected soldier's plain black frame also vanishes on dark tiles and needs to show on any terrain. Before the player is asked to read a message, the overhead map and the info panel should be up to date.

Right now kMapPanelWidth and kMapPanelHeight are baked into centreOn, OverHeadMapMouseDown, followShot, keepInView and redrawVisibleSquares. A scroll position is the map pixel at the right or bottom edge of the view, so every rule that subtracts or halves the panel size goes wrong once the panel differs from 710×518.

The scroll bars already hold the view size in their min, because the position runs from the view size to the map size. So I'll make that the single source of truth. setViewSize will reset each bar's range and keep the left and top edges where they were, by re-adding the old offset (position minus min) to the new size. It clamps the size to between 1 and the map size, so a window bigger than the map just sees all of it. viewWidth and viewHeight read it back. I'd rather not keep a separate stored size, because it could drift from the bars. redrawVisibleSquares can use h.min directly. The constants stay, but only as the opening size.

For the frame, I'll draw a solid white line under the black dotted one, so the dashes alternate and show on any tile. I'll also add showCurrentState and call it before the victory message.

Tests should resize and check that the left edge is kept. They should cover the clamp when the view is larger than the map, and check that centring lands at px plus half the current width.